When the scene contains an object far from the sample, the root cell becomes huge, and electrons crossing vacuum advance in fixed-length hops. That produces many pointless trajectory points and makes results depend on unrelated distant geometry. A vacuum flight should go straight to the next surface or cell face in one segment, whatever the distance.

Today a vacuum flight in `follow` always asks for `kVacuumSegmentLength` (10000 nm). `advance` then either stops at a crossing closer than that, carrying the leftover `s - distance` as `rest`, or moves the full 10000 nm and records a Recalc point. Across a cell enlarged by a distant object this means a chain of Recalc points in empty space, and their number scales with the object's distance. I will have vacuum ask for an unbounded flight (`kVacuumFlight`), so the first surface or face found ends the segment.

An unbounded flight has two consequences in `advance`. If no crossing is found at all, which happens when starting outside the cell or sitting on its far face, the electron cannot move by the max double. In that case I fall back to the fixed step by setting `current.segmentLength` to `kVacuumSegmentLength` and placing the point with `current.segmentLength`. For material flights I expect that value to already equal `s`, but this needs checking. At a crossing, `max - distance` is a meaningless rest, so vacuum gets a rest of zero. The beam start plane also needs capping so a huge cell does not push the start point far away. A test should show that a vacuum electron reaches the sample in one segment and that adding a distant object leaves the trajectory unchanged.